Every usage event in the uninstall wizard repeats the same full telemetry call, each with category "uninstall", type Event and value 0. Two files even keep their own private copy of a small sender helper. The fixed parts should be written once, so no call site can drift or get the category or value wrong.

In RecFrame::setBtnUrl, the click handler for btnRecUrl calls LMGA::instance()->CEIP with "uninstall", "uninstall_recommend", LMGA::Event, a label built from "click_recommend_" plus recName's text, and 0. The same five-argument shape recurs in the deletion thread, the product check, the page flow and the main window. The page flow and the main window each wrap it in a local sendEvent, and two sendMainEvent functions wrap it once more. Only the action and label ever vary. I want a single static member on LMGA, declared next to CEIP, that takes just those two arguments and forwards to instance()->CEIP with the constants.

Putting it on LMGA is better than keeping per-file helpers, because one shared definition is the point. Every caller then switches over, and the anonymous-namespace sendEvent copies go away. Here the click handler still reads recName's text when the click happens, so that behaviour stays the same. A test should check that the helper emits category "uninstall", type Event and value 0 with the given action and label, including an empty label.